The text-fit check that window tests run misses many ways a text can be broken. Today it only compares each control against one size the fitting code reports, and it reports overlapping siblings. It does not measure with Qt itself. It does not look at wrapped label lines or at texts that custom pictures and charts draw. It does not check whether controls stay in the rows and columns the form gave them, or whether a window fits on its screen. The check should catch all of these and list every fault. Tests also need a way to set aside known faults that other work is still waiting to mend, and to report why.

Right now `Walk` asks `platform::TextRoom(child)` for a needed size and compares it with the child's size. It also reports children that run outside their parent, and overlapping pairs, where `Decoration` controls are skipped. The weakness is that the check relies on the fitting code's own idea of what each text needs. If that code is wrong, the check agrees with it. So the needed room should come from Qt directly, measured per kind of control. For a `QLabel`, that is `sizeHint`, or for a word-wrapped label `heightForWidth` at its current width. For a `QGroupBox`, it is the style's `SC_GroupBoxLabel` rect, which must lie inside the box, together with `minimumSizeHint`. For push buttons, check boxes and radio buttons, it is the style's contents sub-element compared with `fontMetrics().size` with mnemonics. A tool button with text is measured by its size hint width and font height. Each returns an optional message, so the fault line can say what was wrong rather than just a size.

Texts painted by hand are invisible to this. The platform now records drawn texts and their area (DrawnTexts.h). For each drawn text I map the font's bounding rect from the baseline through its corner and rotation, then require it to lie inside the area clipped to the widget. I allow a pixel either way, because glyph rounding is not a cut. Charts are graphics views. Their axis and title items are text items, so I walk the scene's visible text items and fault any that end in "..." or the ellipsis character, or whose mapped rect leaves the viewport. The chart side now keeps its least size whole, so truncation there is a real regression.

The fitting code now keeps each control's designed geometry. That lets me check layout intent. Two siblings that shared a row or column as designed must still overlap in that axis. If they stood on one top or left edge without sharing that row or column, they still do. Their order side by side or top to bottom must not flip. "Sharing" uses the mutual-midpoint test, matching the fitter's own grouping so both sides agree on what a row is. Pairs without a valid designed geometry are skipped. This runs for every pair, including decorations, so the `Decoration(a)` early continue moves into the overlap condition instead.

A window can also outgrow its screen after fitting. `ScreenFaults` compares the window's frame geometry, and the enclosing `QMdiSubWindow` if there is one, against the screen's available size. The top window's own drawn texts get checked too, not just its children's. I factor out `Name` and `Size` helpers to keep the messages consistent.

Some faults will surface that other work has to fix. Tests need `Unawaited`, which takes pieces of fault lines with reasons. It drops the matching faults and gathers the distinct reasons into `waiting`, so a test can skip with them when nothing else is wrong. The header comment and the `TAwaited` declaration change with it.

Tests should pin down several cases. A clipped wrapped label is reported. A group box title outside the box is reported. A drawn text past the picture edge is reported, but one off by a single pixel is not. A chart label ending in "..." is reported. A swapped pair in a row is reported. An oversized window is reported. Awaited faults are filtered with their reasons listed once.